Pressing the Home key in the main window does nothing today. Users expect Home to fit the plot to the window, the same as the existing scale-to-fit command, so it can be reached quickly without the menu or a Ctrl combination. Please make plain Home (no modifiers) trigger it.

The frame's accelerator table maps modifier-and-key pairs to command IDs, and the Window test walks a list of those pairs through translateaccelerator, checking each against its expected command. It then checks that the table holds exactly 29 entries. Home is not in the table, so it translates to nothing. The fix is to add one entry that maps Home, with no modifiers, to ID_SCALE_FIT. I add it to the same table rather than handling VK_HOME as a special case in the key handler, so it follows the path every other shortcut takes and is easy to test. I still need to check that no existing entry or view key handling already claims Home.

The test should assert that modifier 0 with VK_HOME yields ID_SCALE_FIT, and the count check goes from 29 to 30. That count check catches both a missing and a duplicated entry. The existing negative cases, plain 'T' and Ctrl+X, should still translate to 0.